The suite report tells us, per folder, how many files import and how many come out alike with the reference, for both our reader and rsvg-convert. It does not separate the files that differ for a known reason from those that differ silently. A file that differs with no import warning and no stated reason is either a bug in the reader or a loss it ought to report. Those are the files worth chasing. The report should count them per folder and in total, and list the scored ones by name, noting when rsvg-convert also fails on them.

Today RunSuite reads each import record and marks its file as imported. It records the number and folds every entry of record["warnings"] into the feature's warning tally by kind. Nothing is kept per file about whether warnings were present, so the file-level picture is lost. FormatSuiteReport's table has columns for files, imported, velm alike and rsvg-convert alike. Beneath it is a list of files with their share and any reason. No view sorts out the silent failures.

The check per file is simple. A file is silent when it is not alike, carries no warning, and has an empty reason. I'll keep that test on SuiteFile itself as Unwarned(), next to a new warned flag, so the report and any later consumer agree on one definition. While walking the records, I'll set warned by OR-ing with !record["warnings"].empty(). That way a file seen in more than one record stays warned once any record warned. FeatureResult gets Unwarned() as a count_if over its files, in the same style as Alike() and ControlAlike().

In the table I'll add a "differ unwarned" column between velm alike and rsvg-convert alike, and sum it into the **all** row. It should be a raw count, not a Percent like its neighbours. It is a to-do number, and a percentage of all files would hide how many there are. The same table lambda serves both the scored folders and the text folders, so both pick up the column. The separator row needs one more right-aligned cell to match.

Below the existing per-file listing I'll add a section titled "Scored files that differ without a warning (N):". It lists only files from scored folders and prints each share the same way the list above does, with "-" when share is negative. It appends "(the control differs too)" when controlAlike is false. That note matters for triage: if rsvg-convert also misses, the reference or the comparison may be at fault rather than our reader. One edge case is a file that never imported. It has no record, so warned stays false. Unless a reason was attached elsewhere, it will show as unwarned. That is probably right, since a silent failure to import is exactly the kind of thing to surface, but whether a reason gets set in that path still needs a look.

A test should build a couple of FeatureResults by hand and check the report. One file should be alike, one warned, one with a reason, and one plainly unwarned with controlAlike false. The unwarned column should show 1 for that folder and in the all row. The list should name only the unwarned scored file, with the control note. A file in a non-scored folder should stay out of the list while still counting in its table.